The `#CRS:` line of a .points file, and a .prj beside a picture, should be taken only as a CRS definition. OGR should never treat that text as a file name or URL and go read it. A CRS it cannot understand should be refused with a message giving the line number, not passed over. The points reader also needs fuzzing starting points that cover the formats it accepts.

Today `ReadPointsFile` hands the text after `#CRS:` to `CrsFromUserInput`, and `CrsOfPrjBeside` calls `SetFromUserInput` with no limits. So whatever the file says can make OGR open a path or fetch a URL. I'll route both through one helper that passes OGR's user-input limitations and returns an empty string for blank or unparseable text. The .prj case can then simply skip a bad file. The points reader, though, should refuse with the line number and the first 80 characters of the CRS text, because carrying on without the CRS would quietly give wrong coordinates. An empty `#CRS:` line is still skipped.

Since this reading path is now tighter, I want the fuzzer to reach it from realistic inputs, so the seed generator gets a "points" directory. One seed has a geographic EPSG:4326 header with an enabled row, a disabled row and residual columns. One has a projected EPSG:32654 header. One uses the older header with pixelX/pixelY, an enable column and no CRS line at all. A points fuzz target that reads these probably still needs a look. Tests should pin that an unknown CRS is refused with its line number, and that a file path on the `#CRS:` line is not opened.